The helpers that drive a window like a user are scattered across individual test suites. One suite has its own way to click a function-page header. The drop tests hold private code that drags a file manager's list of paths onto the window and reports what it answered, plus a helper for a control's centre. A new test of drop flows running without blocking needs the same moves, and copying them again would let the suites drift apart. These actions should be shared by every window test.

Today DropTest carries its own kFileManagerActions constant and a static Drag. Drag builds QMimeData of file URLs and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the window handle through QCoreApplication::sendEvent, so they arrive as a real file manager's drag would. It records in an Answer struct whether enter and drop were accepted and which drop action came back. DropTest also defines Centre and a ClickHeader that finds the tab bar of "高级选择夹1". The tab-page suite has a second ClickHeader that reaches the same bar through its own Tabs helper. MainWindow is gaining SetDropFlows and a FlowRunner, and the tests that exercise them will want all of these pieces, so I am lifting them into WindowTest.

I keep the declarations, the Answer struct and the default Qt::NoModifier in the fixture header, and put the bodies in the fixture's source file. That keeps Qt's drag-and-drop and mime headers, and the FunctionTabWidget header, out of every file that includes the fixture. kFileManagerActions becomes an anonymous-namespace constant there, since only Drag uses it. ClickHeader stays a const member because Control is a fixture member. Drag and Centre stay static. The header needs QPoint and QStringList. The tab suite loses its copy, and its Tabs helper stays for its own checks. DropTest loses its copies too. Its leftover includes probably still need a look.

The behaviour must not change. Drag still sends all three events with the same actions, buttons and modifiers, and reads the drop's acceptance after dispatch. The existing drop and tab tests should pass unchanged and serve as the check that the shared helpers behave as the private ones did.